RunConcurrency and RunSettingsConcurrency each carry their own copy of the same process choreography. That means opening a start pipe, forking the children, holding them on the pipe until all of them exist, releasing them together, capping each child's failure count as its exit code, and waiting for every exit code. The two copies have already drifted, and any further stress test that needs simultaneous processes would add a third. I want that choreography to live in one place, so each test states only what a single process does and what it makes of the exit codes. Both tests must behave as they do today.

RunConcurrency builds a scratch directory and creates a start pipe, then forks `processes` children. Each child closes the write end and blocks on a one-byte read. It exits with 254 if that read fails. Otherwise it runs a journaled workload against the shared file and exits with its failure count capped at 250. The parent closes the read end, writes one 'g' per child that actually started, closes the write end and collects each code with WaitFor. RunSettingsConcurrency repeats nearly all of that, and only the child's work differs: writing settings keys through CZalStammdaten into the common or the computer section and journaling each write that succeeds. The two copies are not even identical. Both versions break out of the fork loop when Fork returns a negative pid, but RunConcurrency keeps a comment the settings version lacks. Duplication of this kind is how such drift starts.

My plan is a helper in an anonymous namespace. It takes a process count and a per-process body, runs the pipe-and-fork sequence, and returns a vector of exit codes in fork order. I am passing the body as a std::function<int(int)> and not as a template parameter. It is called once per child, after fork, so the indirection costs nothing, and the signature stays readable. That requires including <functional>. Each caller passes a lambda capturing by reference. This is fine because the lambda runs in the forked child, which holds its own copy of dir, path, seed and the other locals, and the child never returns to the caller's frame.

The exit-code cap moves into the helper as std::min(body(p), 250). That keeps 254 distinct for a child that never received its start byte, and keeps codes clear of whatever WaitFor reports for abnormal ends. The lambdas return raw failure counts. The helper keeps the break on a failed Fork. The parent writes only as many start bytes as there are children, so a partial fork leaves no child waiting on a byte that never comes.

One edge case changes a little in shape. If pipe fails, the helper returns an empty vector. Both callers already returned early in that case. RunConcurrency's aggregation loop then simply sees no codes. RunSettingsConcurrency now falls through to ++result.runs and its read-back phase with no writers, where it used to return before that point. I need to check how that read-back judges missing keys. It will probably report them as lost, which is a reasonable outcome for a pipe failure, but I should confirm.

The reporting stays in the callers. RunConcurrency still adds every code to failedOperations and adds a report line for each nonzero code. The settings test adds its "refused writes" line per nonzero code. Neither caller depends on which child produced which code, so returning the codes in order is enough. Other files that declare these result structs should need no change, because the public signatures stay as they are.

For tests, both stress runs should produce the same verdicts as before, with small process counts so they finish quickly. It is also worth pinning down the helper's contract. A body that returns p should give codes 0 through n-1 in order. A body that returns more than 250 should give exactly 250. All children should be released together, which I can show with a body that fails if any sibling has not yet reached it within a short window. That last one is timing-based, so I would keep it lenient.